When a row snapshot holds values that have no packed form, such as lists or dicts, and a record offers spare bytes, the snapshot is placed in those bytes. A record frees nothing for a snapshot that sits in its spare bytes, so those kept-apart values are never released. Such a snapshot should always take a block of its own. A snapshot made only of packable values should still go into the spare bytes when they are large enough, and fall back to its own block when they are too small. This keeps the cheap path without losing the kept-apart values.

At the moment `RowPacker::finish(spare, size, placed)` puts the snapshot into the caller's spare bytes whenever it fits, even when some values are kept apart instead of being packed. The current test relies on this. It expects `placed` to match whether spare bytes were given, and it describes the snapshot as freeing its kept-apart values "with itself". That promise only holds when the snapshot owns its block and is destroyed through its own pointer. A record that lends spare bytes frees nothing for the snapshot placed there, so the lists and dicts it owns are probably never destroyed.

I could make records destroy a placed snapshot in place. That would add a teardown duty to every record and tie record lifetime to snapshot internals. The simpler rule sits in the packer. A snapshot that owns kept-apart values is never placed, whatever the spare size. A fully packed snapshot owns nothing that needs freeing, so putting it in spare bytes stays correct. I still need to check that `finish` knows at that point whether anything was kept apart, and that callers which read `placed` handle a false result even when the spare would have been big enough.

The test has to cover three cases. First, the mixed values, with and without spare bytes: `placed` stays false in both, and values, `value(3)` and `clone()` still come back equal. The old check that `bytes()` fits the spare no longer means anything for an own block, so I drop it. Second, the same kind of row without the kept-apart values, an integer and a text: it must land in the spare bytes, and the snapshot pointer should equal the spare buffer's address, which proves it is really placed and not merely reported as placed. Third, a spare buffer too small for even a single integer snapshot: the snapshot takes its own block and reports `placed` as false.

The test reuses one packer after `finish`. This assumes `finish` leaves the packer empty and ready for the next row, which the existing use probably already relies on, but I want to confirm it. I also seed `placed` as true before the too-small case so that a false result is actually written, not left over from before.